Exporting a large batch of records is slower than it needs to be, and the time grows with every row copied and every log entry written. For each copied row, every column's override is found again by name. For each export log entry, the log table's definition is found again by name, and so is every one of its columns. None of this changes during an export. Exports of thousands of records should not pay for these repeated lookups. What is written must stay the same: the same values, the same overrides, the same cutting of text to the log's widths, and NULL for empty text.

Right now the row-copying code loops over the table's columns. For each one that is not derived, it calls overrides.constFind(column.name), and it skips that call only when the override map is empty. After that it takes the override, or else the row value at the column's place, or else a null QVariant. logValues behaves the same way at a larger scale. Each time it is called, it runs db::findTable(u"export_tran") and then table->column(c) for every log column name. exportRecords calls it once per exported candidate, and that list of log columns is long. So both hot loops do string-keyed lookups whose answers cannot change between rows.

For the row copy, the overrides are usually a short map and the columns a longer vector. Rather than one map lookup per column, I will walk the overrides once per row and, for each, scan the columns for a matching name. The result goes into a vector of const QVariant pointers, indexed by column, with nullptr where there is no override. I keep that vector as a member, m_overridden, so that assign() reuses its storage instead of allocating on every row. The loop body then reads m_overridden[c], and the fallback order stays as before: override first, then the value at place, then a null QVariant.

One edge case is two columns in a section with the same name. The old constFind gave the override to both of them, and the nested scan also sets every column that matches, so that behaviour holds. Columns with no override stay nullptr, as before. Derived columns are still skipped whatever their override slot holds. The pointers point into the overrides map, which does not change while the row is being copied, so they stay valid for the whole loop.

For the log, I will resolve the db::Column pointers once in exportRecords, right after logInsert is built, into logTypes in the same order as logColumns. logValues takes that vector as a new parameter and indexes it in parallel with the names. It also reserves the output list up front. Its signature changes, so any other callers need checking; probably exportRecords is the only one. The old code would dereference a null column if a name were missing from export_tran, and the new code behaves the same way. I am not changing that here, but the two lists must stay in lockstep.

A test should compare export output before and after the change, on rows with and without overrides. That includes an override for a column whose row place is negative, and an override set to null, which must still skip the column. The export_tran rows should also match exactly, with text cut to column width, empty text stored as NULL, and non-text values passed through unchanged.